The graphics and windowing code tests and clips rectangles in several different ways. There are ce::gdi wrappers that take references (IntersectRects, IsEmptyRect), a private Overlap/IsEmpty pair in the region code, and a ce::user::rects set of value-returning helpers. Emptiness and intersection should be decided in one place, so that every drawing path, the region clipping and the PNG export all treat empty and non-overlapping rectangles the same way. The code should use the API's own rectangle functions everywhere. Drawing results must not change.

This file routes its rectangle checks through ce::gdi::IntersectRects and IsEmptyRect. FillArea clips the fill area against each drawable part, DrawShape and Rectangle skip empty rectangles, and Polygon clips the bounding box against DrawableRect. Both helpers are thin wrappers around IntersectRect and IsRectEmpty. The only thing they add is reference parameters. The region code is different: its own Overlap/IsEmpty pair builds an overlap rectangle and then tests it separately. I want one definition. The API functions already are that definition, so I will call IntersectRect and IsRectEmpty directly with pointers and delete the wrappers from the gdi header and its source. I will also delete the unused ce::user::rects helpers and the InvalidateScreenArea declaration next to them, assuming nothing else still uses them.

Wrapping the API functions again in a different style would only repeat the mix I am removing. Calling them directly also drops the odd temporaries. For example, DrawIconEx currently passes a temporary RECT by reference. With pointer arguments it needs a named const RECT. Several callers intersect in place, such as cell and r in the text code and area in StretchCopyPart and WriteSurfacePng, where out and in are the same rect. IntersectRect was already handling that through the wrapper, so behaviour should stay the same. Every call site across the graphics and text files has to be converted in the same pass, or the build breaks once the declarations are gone.

The region code needs a closer look. Overlap returned the raw max/min rectangle. IntersectRect instead reports emptiness in its return value and probably zeroes the output in that case. The region only kept non-empty overlaps, so nothing it relies on changes. A test should pin down that non-overlapping and touching rectangles give no fill and no region pieces. It should also check that in-place intersection clips correctly, that degenerate rectangles in Rectangle and DrawShape are skipped, and that WriteSurfacePng still rejects an area entirely outside the surface.